The layout probe that lists a table's columns with their kinds lives inside the journal, so nothing else can use it. Copying shared loottables needs the same probe, plus each text column's maximum length, so a marked name can be cut to fit its column.

Right now the journal header declares its own Column (a name and a ValueKind), and it owns table_columns, quoted_name and read_list. Their definitions sit in the journal source next to the private kind_of_type helper. The loottable copy code needs all of these to read every column of whatever layout and to write the rows back. Having it depend on the journal would be backwards. Duplicating the probe would let the two copies drift. So I move the probe into the db layer, and the journal header keeps only using-declarations. That way literal_of and the other journal code compile unchanged against db::Column.

While the probe is moving, I also read CHARACTER_MAXIMUM_LENGTH and give Column a length. A length is stored only for text columns whose length is non-empty and has fewer than 10 digits; anything else gets 0, meaning no limit. The fewer-than-10-digits check keeps huge text types away from std::stoll and from acting as real limits. The query's filter and the backtick doubling in quoted_name stay as they are.

Tests should pin down three things. A varchar gets its length, while integer, real and long text columns get 0. read_list still casts reals to DOUBLE. Journal callers still resolve through the aliases.